When the blocking pool goes quiet after heavy work, such as a long scan, the process stays large. The memory its tasks freed stays with the allocator and is not handed back to the system. Once the pool is idle, that memory should go back to the system so the resident size drops.

Today a worker in BlockingPool::work waits up to idle_lifetime_. If it was not woken, the queue is empty and the pool is not stopping, it leaves the loop, decrements running_ and puts itself on ended_. Memory freed by tasks stays resident. Blocks freed between ones still in use cannot come off the top of the heap, so the allocator keeps them for reuse. I will add util::ReleaseFreedMemory, a wrapper over malloc_trim(0). The natural moment to call it is when the last thread is about to end, because running_ is 1 at that point. I do not want to trim on every idle exit, because trimming is costly and other threads may still be busy. I also will not trim after each task.

The trim must happen with the lock dropped, so that Submit is not blocked. After taking the lock back, I check the queue again. If a task came in meanwhile, the thread keeps looping and serves it instead of exiting. I will update the header comment to say this. The test allocates 64 MiB in 32 KiB blocks and pins one block above them. It checks VmRSS first to make sure the memory is still held, then waits for it to drop below a quarter once the thread idles out. It is skipped under sanitizers.